The glue engine is slower per frame than it needs to be. Every frame it recomputes gains from parameters that rarely change, re-normalises the low-pass coefficients, and takes logarithms for band levels that sit well below the knee and can't reduce. I want the per-frame cost brought down, judged by the ns-per-frame benchmark, with output and the reported maximum reduction bit-for-bit identical to today's.

Right now `DoProcess` calls `decibelsToGain` for the trim, drive, drive compensation and output gains on every frame. `lowPass` divides all five coefficients by `a0` each time it runs. The three envelopes are bare doubles driven by `smoothEnvelope`, with the attack coefficient from `smoothingCoefficient`, which probably means an `exp` per frame. Most of this depends on inputs that are usually constant across a block. Each band also goes through `levelDb` and the static curve even for quiet samples, where the reduction is exactly 0.

I'll keep the engine's interface as plain doubles per frame. Hoisting the work into the block driver would leak knowledge of blocks into the engine. Instead, the engine caches by value: the gains and attack each get a `Memo`. The normalised coefficients are kept together with the six raw values they came from, so a new write from the driver is picked up. Each band gets a `BandComputer` with a quiet threshold for skipping the logarithm, and each envelope gets an `Envelope` object. Approximations are out, because every bit has to match.

`maxReduction` needs care. The driver can overwrite it between blocks, so I remember the value I last left, and if it differs I drop the stored deepest dB. NaN reductions must be passed over, as before. NaN coefficients never compare equal, so they simply recompute. The benchmark's ns_per_frame counter is scaled by 1e9 once too often, so that needs fixing too. Tests should compare output and `maxReduction` bit-for-bit against the old formulas. They should cover parameter and coefficient changes mid-stream, driver resets of `maxReduction`, silence, non-finite input and signals near the knee.